The include lists and some long calls across the sources have drifted from the project's formatting style. Headers are out of alphabetical order, and some statements are wrapped where they fit on one line. Reformat so the code matches the formatter's output, with no change in behaviour, and keep reviews free of whitespace noise.

In the startup code, "platform/Befehle.h" sits after "platform/QtDialogDienst.h". That breaks the alphabetical order of the platform includes. The connect that links THauptfenster::ErstmalsGezeigt to the start window's QWidget::close is split over two lines, but it fits within the column limit on one. The other sources show the same drift. They have misordered or duplicated include blocks, lines that exceed the limit and need rewrapping, and short calls that are wrapped when they need not be.

I take the formatter's view rather than hand-tuning each file. I move Befehle.h to its sorted place and join the connect onto one line. The sort has to cover the whole include block, so that no header is lost or duplicated. Nothing about which signal reaches which slot changes, and neither does the order of calls. No test is needed beyond the existing suite still building and passing. A formatting check in the build would keep this from drifting again.